When a modal dialog or message box is open, a SIGTERM or an expired --run-for time does not end the panel. The dialog keeps running its own loop and the process hangs. The panel should exit cleanly with code 0 even while a dialog is up, so scripted and automated runs finish reliably.

Today RunMessageLoop checks the stop request and the --run-for deadline after each dispatched message, then destroys the main window. A modal dialog pumps its own nested loop, so control never returns to that check until the dialog closes. The deadline is also a local variable inside RunMessageLoop, so nothing else can read it. My plan is to move the deadline into a namespace-level variable and expose a PanelStopDue predicate that both the outer loop and the main window can call. The variable is reset to UINT64_MAX when the loop ends, so a later run starts clean.

The main window's tenth-second timer probably still fires during the modal loop. In that handler I post a quit message when a stop is due and the active top-level window has a dialog template id, meaning a dialog is up. I don't destroy the main window from there, because that would pull the window out from under the dialog. The quit message unwinds every nested loop instead, and the outer loop then sees that the stop is due. Without a dialog, the outer loop handles the stop as before, so the timer stays quiet. The end-to-end test opens an info dialog from a script, sends SIGTERM, and expects exit code 0.